Three problems in the playlist window. First, when a song cannot be opened, its row looks like every other row, so the user cannot tell which entry failed. Second, the playlist font falls back to a Windows face that most desktops lack, so the list renders in an arbitrary substitute. Third, Up and Down in the song list are taken by the volume shortcuts, so the keyboard cannot move through the songs. Each entry should show why it failed, the list should use a sensible desktop font, and the arrows should move the selection within the list.

In the playlist form, applyTexts gives the table its captions but no text for an entry that failed to open. The playback controller now marks such entries in the model through setUnopenable, and the table has gained setUnopenableHint. So the form only has to pass it messages.text("Title_CannotOpen") alongside the captions, so the hint follows a language change. How the table draws that hint belongs to the table and probably still needs a look.

For the font, applyTexture builds the list font from userFace_, or otherwise from the look's or the layout's face, and uses that name directly. The preferences form had a hard-coded "MS Sans Serif" fallback. I would rather route every list face through one helper, listFace from appearance/desktop_font.h, than patch each caller's fallback separately. The recording form and the preferences preview use the same helper, so all three resolve a face the same way. The helper probably maps an empty or unavailable name to a desktop face, but I still need to confirm how it treats a named user face.

For the keys, Up and Down are volume shortcuts on the window. A shortcut sees the key before the list does, unless the list claims it during ShortcutOverride. In eventFilter, when the event is a ShortcutOverride on titleView_ with Key_Up or Key_Down, I accept it and return true. The shortcut then stays away, and the following KeyPress reaches the view and moves the selection. Other widgets keep the volume keys. A test should check that arrows in the list move the current row without changing the volume, that the same keys elsewhere still change the volume, and that a refused open marks its row with the hint.